The Edit Action sheet needs form pages built the same way the Edit Trigger sheet's pages are. Today the helpers for trigger pages live only inside the trigger page form code: converting script text for lists, fixed choice lists, same-line rows, rows placed beside a radio option, enum-backed fields, kind-dependent rules, and the type-table list builder. Action pages can't reuse any of it without copying. I want those pieces shared so action pages can be written as easily as trigger pages and behave the same way in lists and layout.

The trigger page form file keeps a private namespace of small helpers. `text` turns a script's UTF-16 string into the Latin-1 text that list entries show. `fixedList` wraps a `TriggerChoiceList` as a fixed choice row. `onSameLine` and `besideOption` adjust a `FormRow`'s placement. `enumAccess` maps an enum member of a page model to an integer field. `kindIs` builds a visibility rule from the kind row's value. `triggerChoices` is declared in the trigger forms header. In the trigger lists source, `typesOf` sits in an anonymous namespace. The action sheet I'm adding needs all of these, and anything file-local can't be reached from another form file.

I'll move the row helpers, plus the `triggerChoices` declaration, into a shared header, ScriptPageRows, and include it from both the trigger forms header and its source. The include of FormChoices, FormRows and TextConversion in this file then goes through that header. I'm renaming `text` to `scriptText` because a bare `text` in a shared header would clash with locals and with members called text. That means `kindChoices`, `triggerChoices` and the action point player label loop all call `scriptText`. `kindChoices` and `valueRow` stay here, since they depend on trigger kinds and on `kTriggerValueRange`. For `typesOf`, I'll put it into the public `TriggerLists` namespace and declare it in the trigger lists header. The header needs forward declarations of `CTypeRecord` and `TypeTableBase` and an include of `<functional>`. The default argument for `accept` moves to the declaration.

Copying the helpers into an action forms file would be quicker, but two copies of the text conversion could drift, and then lists would render differently between the two sheets. A template like `enumAccess` has to be visible in a header anyway. Behaviour must not change: the conversion is still UTF-16 to UTF-8 to Latin-1, and the row flags are set the same way. I still need to check that nothing else defined a `triggerChoices` or `typesOf` that would now collide, and that the trigger forms header is the only one that used to declare `triggerChoices`.

For tests, the existing trigger sheet tests should still pass unchanged. A new script tree test should open Add Action from a trigger's context menu. It should check that cancelling adds no action and no history step, and that the sheet's title and tab titles are as expected. The shared test helpers `tabTexts` and `showTab` need to take any `QDialog` and find its `QTabWidget`, so they work for both sheets.